The image-journal tests are slow. The tables of cut-off saves, and the test that lays out leftover files on disk, write thousands of small image files. Each file is flushed to disk, and today they all go to an ordinary temporary folder. On top of that, the steps of a whole save are worked out again for every row that shares the same previous set and the same failing file. Nothing these tests check depends on a real disk. They should run much faster and check exactly what they check now, and they should still work on machines that have no in-memory filesystem.

Right now `Steps_Of_A_Save` makes a fresh `QTemporaryDir` on each call. It writes the old image set with `Put_Bin_Files`, runs `Replace_Image_Files` with a `Watch` that records every step into `done`, and returns that list. The data functions call it for many rows, and many rows probably share the same `previous` and `failing` pair and differ only in where the save is stopped. So the same save is done on disk again and again. `a_save_cut_off_after_any_step_leaves_one_set` and `leftovers_found_on_disk` also each make a default `QTemporaryDir` per row and write their image sets there. Every write is flushed, so the cost is mostly disk sync time, not the logic being tested.

I see two separate costs, and I'll treat them separately. First, I memoise `Steps_Of_A_Save` in a function-local static `QMap` keyed by the previous list joined with commas, a slash, and the failing name. The result depends only on those two inputs; the images are always the "old" set for `previous` and the "new" set from `Images_Of`. That makes the cache sound, provided a file name never contains a comma or a slash. These are image file names, so they shouldn't. The cache lives for the whole test process. That is fine, because the lists are small and nothing mutates them after they are inserted.

Second, I point the scratch folders at memory when I can. A small helper returns a `std::unique_ptr<QTemporaryDir>`. If `/dev/shm` exists as a directory and is writable, the helper builds the template from that path with a fixed prefix plus the `XXXXXX` placeholder. Otherwise it falls back to the default temp location, so macOS, Windows, or a locked-down container still works, just more slowly. I use a pointer because `QTemporaryDir` can't be copied, and the two constructor forms have to be chosen at run time. I could set TMPDIR in the test runner instead, but that lives outside the test and is easy to lose. Keeping the choice beside the tests also documents why.

Callers switch from `dir.path()` to `dir->path()`. The directory is still removed when the pointer goes out of scope, so cleanup behaves as before. `<memory>` needs including. The flush calls inside the code under test stay as they are. On tmpfs they are cheap, and the tests keep exercising that code as it is. I leave the other tests that use `QTemporaryDir` alone unless they are also heavy. They would probably benefit too, but that still needs a look.

There is no new behaviour here, so the test is the existing suite. Every row of the cut-off table and of the leftovers table should pass with identical expectations, whether the folder is on `/dev/shm` or falls back to the default temporary location. That the cached step list matches a freshly computed one follows from the inputs fully determining the save. If the Watch ever depended on something outside those two inputs, the cache would be wrong, so the key has to stay tied to exactly what `Steps_Of_A_Save` receives.